When two programs that use the zlportio driver run at the same time on Windows NT, the second one to start stops, deletes and reinstalls the shared kernel-driver service. The first program then loses port access in the middle of its run. Whichever program exits first also removes the service the other still needs. Each program should leave the service alone while another running program is using it, in any session. Separately, an install failure such as access denied should end start-up with a clear message instead of going on to start a service that does not exist.

Today Startup calls InstallAndStartDriver, and on NT that always calls StopAndRemoveDriver, reinstalls the service from the program's folder and starts it. Exit stops and deletes the service whenever driverStarted_ is set. Neither one knows whether another process depends on the same "zlportio" service, so concurrent users break each other. The result of InstallDriverService is also ignored. A failure like error 5 therefore falls through to StartDriverService and produces a confusing failure message.

I want a count of running users that spans sessions and does not go stale when a program crashes. A named semaphore in the Global namespace fits. Each user raises its count by one, and the kernel object disappears when its last handle closes, so a dead process cannot pin the count forever. A lock file or registry marker would outlive a crash. Polling the service's status cannot tell me who else depends on it. On start-up, ReleaseSemaphore reports the previous count, and if it is above zero I skip reinstalling. On exit the count cannot be read directly, so I take my unit with a zero-timeout wait, then release and wait again to learn what remains. Only when none remain and start-up had succeeded do I remove the service. The header needs the semaphore handle, an othersUseDriver_ flag and the name constant. Win32Api and its native and fake versions need CreateSemaphoreA, ReleaseSemaphore, WaitForSingleObject and CloseHandle.

The tests should cover both cases. With another user counted, start-up succeeds, CreateServiceA and DeleteService are never called, the service survives, and the count goes back to its earlier value after exit. Alone, the service is created and then deleted. An install failure other than "service exists" stops start-up before StartServiceA is called and reports the system error.